The update check always fetches the version file, the setup program and its signature over plain http, whatever the settings say. The provider now serves updates over https and wants the program to use it, trusting the server only when its certificate matches its host name and is signed by a known CA. It should also be possible to name a PEM file of CA certificates in the [Update] section under SslCa, for a provider-run CA. Existing settings files that give a bare host name must keep working as they do today, over http.

Today updateAddress glues "http://" in front of the configured host and "/soubory/" plus the file name after it, so the scheme is fixed here. Every fetch goes through it: versionCheck downloads the version file directly with downloadFile and returns 'E' when that fails, and fetchVerifiedSetup downloads the setup program and then its ".sig" through tryDownload, which turns an AppError into a plain failure. None of these calls can pass anything about trust to downloadFile.

Rather than add a separate scheme or "use https" setting, I let the Host value carry the scheme. If the host already contains "://", updateAddress uses it unchanged. Otherwise it keeps prefixing "http://", so an old settings file with a bare host name behaves exactly as before. The default host becomes an https address, which probably needs a look wherever the default is documented. A host written with an uppercase scheme still contains "://", so it passes through unchanged. downloadFile compares the scheme case-insensitively when it limits redirects to https. An unexpected scheme is also passed through. curl is restricted to http and https, so that download should simply fail and count as no answer. The CA file is a new caFile setting read from SslCa in [Update]. I add it as a parameter to tryDownload and pass settings.caFile to all three downloads, so the version file, the setup program and the signature are checked against the same trust. An empty value means the system's trust store.

A test should pin down three cases. Against an https server whose CA the system does not know, versionCheck returns 'E' and fetches nothing. The same happens when the certificate is for another name. With caFile pointing at the test CA, the whole update (version file, setup program, signature) comes over https and is accepted. The existing http-based tests keep covering bare host names.